The drawing area works out its device-pixel size itself, by truncating width and height times the screen ratio. Meanwhile saving and reading pictures now bounds a picture by the largest drawing area at the largest scale. Both places must round sizes identically. Otherwise a picture the program saved could be refused on reading, or the area could misjudge whether its image still fits.

Right now allocateImage and imageFitsArea each build the device-pixel size inline: static_cast<int> of width() times devicePixelRatioF(), and the same for height(). The picture code elsewhere now uses devicePixels(drawingAreaSize(program), MaxScale) to get the largest picture it accepts. It refuses any file whose header claims a larger width or height. If my inline arithmetic and that helper ever round differently, the area could allocate a buffer one pixel off from the bound. A saved picture might then fail to open. So both spots here should call devicePixels(size(), ratio) and drop the copied formula. The header I take devicePixels from still needs checking.

imageFitsArea still needs the null check and the raster grid ratio comparison. Only the size term changes. The tests should confirm that a drawing area pushed smaller or larger than its layout still produces a picture that opens again. They should also confirm that a file claiming an oversized header is refused and leaves the form unchanged.